Today tivor can only run a task through its window or a headless key script, so running a simulation unattended (on a cluster, in a script, many times over) means writing key scripts and driving menus. We want a way to run one task with no window and no keys. It should name the data file, the method and the number of steps, or go on from a saved state buffer. It should write the results and the state at the end, and report the outcome through distinct exit statuses.

Right now main parses the options, handles --help and --version, and then always goes on to build a KeyScript and the window or headless loop. The option parser knows only the interactive options, so there is no entry point for an unattended run. I mean to add a --batch mode. When opt.batch is set, main hands off to run_batch, which lives in its own app/batch.hpp, before any key script is set up. That keeps main small and keeps batch logic out of the interactive path. The parser rejects combinations that make no sense: --headless, --keys and --shots with --batch; both or neither of a data file and --read-state; a data file without --method; --method with --read-state.

The subtle part is paths. The data file is meant to be relative to --workdir, like the interactive mode. The output files and the state to read are meant to be relative to where the program was started. So before chdir into the workdir I make read_state, vtu, msh, state and series absolute. series gets the same treatment, which probably changes nothing for the interactive mode since that path is untouched. If chdir fails, batch returns 2 like other argument errors. The header comment should point to batch.hpp for the batch exit codes, 4 to 8. A test should pin down that relative --vtu lands beside the caller, not in the workdir, and that a bad workdir gives 2.